The test helper that opens a document and waits for its preview still uses the old global app state: it calls the one-argument open and reads the last preview file from global state. It should open into the test's current document and check the preview through that. This keeps the suite building and testing the per-document model.

Right now showDocument writes doc.md and doc.head.txt into the folder, then calls OpenDocument with only the path. It then waits until previewShown() is true and app().lastPreviewFile contains "/docs/". View commands now act on a Document and a ConversionHost, not on globals such as currentStylesheet. The sibling test helpers already call OpenDocument(document(), path) and use lastPage() in place of app().lastPreviewFile.get(). So this helper should do the same. It passes document() as the target and waits on lastPage().contains("/docs/"), with the same kWait timeout.

I keep the written bytes, the early false return on a write failure and the "/docs/" check exactly as they are, so that only the plumbing changes. A test should still pin down that the rendered page comes from the docs folder. The setup is probably shared, so I should check that lastPage() and document() exist in it.